The address picker's search box and the address list's search box both search their list when the user presses Enter. Each one keeps its own copy of how Enter is detected and stripped, where the search starts and wraps, and how the case-sensitive and case-insensitive modes compare rows. The picker also repeats the path of its remembered search-mode file in two places. The copies have already drifted apart slightly, for example in how they decide where a search starts. Both boxes should behave identically, with one shared definition of Enter-to-search and row matching.

Today EDIT33_CHANGE reads the picker's search box and looks for a CR LF. If there is none, it refocuses the box and stops, so plain typing never searches. If there is one, it joins the text around it. An empty result clears the box. Otherwise it trims the text, writes it back, and scans the rows with a local row_matches. That function applies contains_text for mode 0, an upper_ascii comparison for mode 1, and finds nothing for any other mode. The scan starts after the selection, or at 0 when nothing is selected or the last row is selected. A miss shows "NOT EXIST !" and clears the selection only when the list has rows. EDIT32_CHANGE in the address window does the same work with its own row_holds. Its start test is `selected >= n - 1` where the picker's is `== count() - 1`. The picker also declares kSearchModeFile in two of its source files.

Every fix for one copy would have to be repeated in the other, and they already differ. So I am moving matching and the start/wrap rule into the address-book helpers, next to contains_text, as search_matches and next_matching_row. The function takes the row strings, the current selection, the key and the mode, and returns an optional index. Enter handling moves into a platform helper, take_enter, which probably strips the CR LF and leaves the trimmed key in the box; I still need to confirm that. The mode-file path becomes a single constant in the address-window header, used by both choose_mode and FORM10_START. I considered a thin wrapper in each window around the old loop, but that would keep two loops and two start rules. The pure function is the only version that can be tested without any form.

For edge cases, "nothing typed" has to be decided before the Enter is consumed. The old empty-rest case is exactly a box holding only "\r\n", so I capture that first and return after take_enter has cleared the box. The shared start rule uses `>=`. A stale selection beyond the end therefore now wraps to 0 instead of scanning nothing, which seems to be the intended behaviour. Whitespace-only input trims to an empty key. contains_text then matches any non-empty row, as before, provided take_enter trims the way the old code did. An unknown mode still finds nothing and leads to the "NOT EXIST !" message.

The old code called list.changed() after select and guarded select(-1) with a count check. I am dropping both here and in FORM7 and FORM10_CLICK. That is only correct if select now raises the change itself and accepts -1 on an empty list, so I need to check select in the platform layer before relying on it. The unqualified inform calls become pf::inform. The address window's message_box with Ok and Information also becomes pf::inform, which should show the same dialog; I still need to confirm that.

Tests should pin down next_matching_row for these cases: an empty list, no selection, the last row selected, a selection past the end, a match only before the selection (expect none rather than a wrap-around), mode 1 matching across ASCII case, and a mode such as 2 matching nothing. For take_enter, tests should cover text without CR LF, a box holding only "\r\n", and a key with surrounding spaces.